Dates in the file layer are kept on the system clock at nanosecond resolution, so file stamps outside roughly 1678–2262 overflow and come out wrong. Far-future or very old file dates should be kept as they are, and the Qt conversion of a date to a QDateTime should handle them too.

The Qt conversion helper takes a std::chrono::system_clock::time_point and uses duration_cast down to milliseconds. That type matches today's TimePoint alias, which is the nanosecond system clock, and that is the root cause. A stamp such as 2300-01-01 cannot be held at all, and the statx-based fromTimestamp helpers overflow when they build it. TimePoint is becoming microseconds since 1970 (sys_time<microseconds>), covering years 1 to 9999, with checked constructors fromUnix, fromMilliseconds and now in a TimePoints namespace. So this header needs to include FileItem.h and take TimePoint directly. Otherwise it would keep converting to the nanosecond clock and bring the overflow back.

I also switch to std::chrono::floor. For dates before 1970 the count is negative, and duration_cast truncates toward zero, which rounds those instants up. Floor always rounds down, so the QDateTime never falls in a later millisecond than the stored instant. A test should pin down that a stamp in 2300 survives listing unchanged, which the service test does, and that a pre-1970 microsecond value converts to the earlier millisecond.